The test support helpers can only build ELF and PE images, so there is no way to feed the packer a real icon. We need test-built icon files holding bitmap and PNG images. With them, tests can check that a Windows launcher's icon and version information survive packing, signing and inspect.

Right now the test images header offers elfImage and peImage, and the PE one only lets a test place the security directory. The e2e signing tests are going to pass --windows-icon and friends to pack, then check that inspect prints each image's size and bit depth and tags the PNG ones. For that they need an .ico file made up on the spot. Checking a binary fixture into the repo would hide what it contains, so I'd rather build the images in code from their dimensions. The header needs std::vector for the list of images.

I am adding three helpers. One builds a bitmap image from a BITMAPINFOHEADER: the height field stores twice the real height, a colour table is present only when the depth is 8 bits or less, and the pixel rows and the mask rows are each padded to 4 bytes. One builds a small, truly valid PNG: 1-bit greyscale, a stored deflate block, a correct CRC and Adler checksum. One builds the ICO directory. That last helper reads each image's size back out of the image itself, and a width of 256 wraps to 0 in its one-byte field. The tests should pin down the order of the images and the inspect text for 16, 32 and 256 pixels.